When morvane is stopped with SIGTERM while a privileged tool like kextunload is running, the run should not just hang or abandon the child. It should end that tool, perform no further actions, and exit with status 255, so supervisors can stop it cleanly.

The change is an end-to-end test in the E2eTest fixture. The sandbox is given a fake /sbin/kextunload that sends SIGTERM to its caller. It would then take five seconds and write "finished" if it were left alone. I need morvane, on SIGTERM, to end the running privileged child rather than wait for it. It should also skip the remaining work, which here is unloading B.kext, and exit 255. How signals are handled today still needs a look. I can't say for sure whether morvane currently waits for the child or dies and leaves it orphaned, but probably one of the two.

The test pins down three things. The exit status is 255. The journal has exactly one entry, kextunload for A.kext, which shows B was never attempted. Both A.kext and B.kext are still installed, because the fake tool is ended before it changes anything. The "--term-during" sandbox option probably needs support in the harness if it isn't already there.